The set item editor needs to delete a modifier from a row the same way the unique item editor already does: free the slot and pull the used slots above it down into the gap. Both editors should share one definition of that behaviour so they cannot drift apart.

Today CUniqueModel::DeleteModifier frees the chosen slot and then closes the gap inline. It walks from slot + 1 to mods.SlotCount(), skips unused slots, and copies each used one into target before freeing it and advancing target. Since every slot from target up to the one being examined is free, a move never overwrites a used slot, and with packed slots this amounts to exactly closing the gap. The coming set model needs the same rule. Copying the loop there would let the two versions diverge, so I am moving it into the slot helpers next to FreeSlot and CopySlot as FreeSlotClosingGap, taking a SlotList and an index.

The unique model keeps its protected-item check and the count-column update. Only the free-and-shift step becomes a single call. The freed slot is still cleared before anything moves, so deleting the last slot or the only used one still just frees it. Indexing goes from int32 to size_t, so I should check that slot is never negative at the call site.

Tests should pin down three cases: a gap in the middle gets closed in order, unused slots above the gap are skipped, and the count drops by one. The set dialog test deletes a set modifier and expects the count cell to go from six to five.